The function-key editor window ("Sekwencje sterujące") lays out its F1–F12 labels, the twelve fields and the "Zapisz"/"Porzuć" buttons with hand-written arithmetic and loose constants, while the main window describes its controls in one table of names, captions, places and focus order. The two windows should be described the same way, so a wrong place, caption or focus turn shows up in one obvious spot. Tests should also pin down every editor control's place, class and caption, its Tab order, and where both windows stand on the screen and how big they are.

Today the main window keeps a file-local ControlRow struct with a Kind enum (Label, Edit, DisabledEdit, ComboBox, Button, RadioGroup, Memo), a caption, four numbers and a tab index, and buildControls has to map each row's name string back onto the right member. The editor has no table at all. It uses EditorLeft 289, EditorTop 268, EditorWidth 517 and EditorHeight 354 for its place, and LabelGeometry(k) for the labels: zero-based k, top 20 + 24k, width 12 when k < 9 and 18 otherwise. The fields, the buttons and the focus order are probably set up inline in the TForm2 constructor, which still needs a look.

I want one way of describing both windows. I could copy the Kind-based table into the editor file, but then there are two copies of the struct, and the Kind and the member it fills can still disagree. Instead, each row names the member it fills, as a pointer to the member or to one element of a member array, held in a std::variant. The control's class then comes from the member's own type, and no name lookup is needed. The F-key rows use small helpers: FKeyLabel and FKeyField for the editor, FKey for the main window's FKeyButtons. A static_assert on the focus numbers checks that every control that takes the focus has exactly one turn. The window's place and outer size go into the table module too, and the classic frame of 8 pixels across and 27 down is subtracted in one place. The main window's header array becomes FKeyButtons[FKeyCount], and buildControls gets a comment saying it builds from the table. The DisabledEdit case (Edit4) must still come out disabled under the new row type, and I need to check how that is carried.

Edge cases. Labels F10–F12 are 18 pixels wide, the others 12. Each label sits 4 pixels below its field's top. The labels take no focus. The buttons sit at 328 and 424 on row 320. The focus starts in Edit1 and the order runs Edit1 to Edit12, then Button1, then Button2, and wraps round.

For the test, the expected values should not be read from the table, or a typo in the table would agree with itself. So editorControlsArePlacedAsTheTableSays_data works each row out from a formula: top = 16 + 24(k−1), the label at top + 4 with width k < 10 ? 12 : 18, and the field at x 40, 457 by 21. The buttons are listed literally. For each row the test checks four things. Exactly one child has that name, and its parent is the editor. Its class name, geometry, enabled state and caption (for labels and buttons) match. It is one of Labels, Edits, Button1 or Button2. The number of direct children equals the number of those members, so no stray widget slips in.

editorTabOrderFollowsTheTable shows the editor and waits for it to become active. It then checks that Edit1 has the focus and presses Tab once per expected stop, recording objectName, so the full cycle back to Edit1 is compared. Afterwards the test checks that every field's text is still empty, so the key presses typed nothing into them.

windowsStandWhereTheirTablesSay pins several values. The main window stands at 197,222 with a client size of 594−8 by 422−27. The editor stands at 289,268 with 525−8 by 381−27 and the title "Sekwencje sterujące". The comment in the test states the frame convention, so the table keeps outer sizes.